When a user cancels a save that writes several files (one per channel, or several parts with order files beside them), everything is rolled back: every file already finished is thrown away and the former files come back. On a long export that wastes all the work done so far. A cancel should keep what is done: files finished before the cancel stay and are reported, the file in progress is closed with what it holds and still opens in its reader, and later files are not written, so former files of those names stay. A full disk or a size limit should still restore every former file.

Right now the whole-set test treats a cancel like a failed write. After the cancelling saver runs with `CancelAt` set to each file index, it expects the folder to be exactly "old", no SaveInfo texts, and an empty `SaveBufferList.FileList`. The savers are being changed so that a user abort keeps partial results. This test has to describe that instead of the all-or-nothing rule, which still holds for disk-full and size-limit failures. The header comment and the cancel test's name both need to say so.

For each cancel index, I need an exact expectation per file, not the coarse old/new/mixed verdict. So I'll pull the per-file marking out of `Describe` into a `Marks` helper. Then I'll build the expected marks from the reference run. Files that belong to reported files before the cancel index are new. The file at the index itself is "other", since it is cut short and matches neither snapshot. Files that belong to later files, and files of another program, keep their old bytes if they had any. Side files complicate this. A part's order files are named after the part and written before its header, so they are new even for the part being cut. To map a name to its file, I'll take the reported file whose stem is the longest prefix of the name. Longest matters because a stem like "out" would otherwise claim "out_E1"'s side files too. Only the reported file's own filename at the cancel index counts as cut short.

Marks alone don't prove the cut file is readable, so each kind gets a check that compares it with the matching complete file from the reference save. A block file (the block parts with order files, and shock parts) must be a complete zlib stream of whole blocks, identical to the complete file's blocks up to its first row block. A MAT-file must be the complete file's header and "Info" variables, then the "QEL" matrix holding only its first column, with the element size, column count and data size fixed up to match. I'll locate the matrix from the name element and derive the offsets from the element layout. A raw channel file must be the complete file's header with the rate left at 0, followed by one sample record: 2 bytes for .bin, 12 for .bin2. Building the expected bytes from the reference file keeps these checks tied to the real layout instead of hand-written images. I'll skip the comparison if the cut file doesn't exist.

Reporting differs by saver. SaveInfo should name only the files before the cancel index, never the cut one. `FileList` differs more. The raw savers list the complete files. The block savers list every file they opened, cut one included. The MATLAB saver lists none, so the completed-save test must expect an empty `FileList` for it. I'll record this per kind in the table. Because MATLAB leaves `FileList` empty, the reference run has to take its reported files from the SaveInfo texts, not from `FileList`.

Each kind's cancelling saver variant and fill stay as they are. The new fields are only the listing behaviour and the cut-file check. The save list must still be emptied after a cancel.

The test should pin down, for every kind and every cancel index: the per-file marks, the exact bytes of the cut file (for block files, its blocks), the SaveInfo texts up to the index, the listing behaviour, and the `EXC_USER_ABORT` code. The completed-save test should keep checking that files are reported only once all are in place. The disk-full and size-limit tests should still expect every former file back.